Path cleaning and name lookup do more work than they need on the common case. Most paths handed to CleanWin32Path are already clean: no empty, "." or ".." parts, and no trailing dots or blanks. Yet each one is still split into parts and rebuilt. SystemName then copies the result again even when nothing changes. Both run on every file access, so this cost adds up. Clean paths should come back with only their separators turned into forward slashes. Output for every input must stay the same.

Today CleanWin32Path always takes the general route. It notes whether the path is absolute or ends in a separator, collects the parts into a vector of string_views and joins them into a new string, even when the input needs nothing but backslashes turned into slashes. SystemName takes a string_view, so when the name has no high byte it still builds a fresh std::string from the view.

I want a check up front that decides whether cleaning would change only the separators. It skips one leading separator, then walks the parts. It rejects any part that is empty, which covers doubled separators, a trailing separator and a lone "/". It also rejects "." and "..", any part ending in a dot, and a last part ending in a blank. If the path passes, I copy it and swap each '\\' for '/'. The check has to be conservative: anything it lets through must come out exactly as the general route would produce it. That includes a blank at the end of a middle part, which it accepts. I still need to confirm the general route keeps such a blank. For SystemName, I take the std::string by value, so a caller with a temporary can move it in and the no-high-byte case returns it without a copy. The header changes to match. Callers that pass a string_view probably no longer convert implicitly, so each call site needs a look.

Tests should compare the fast and general results over mixed separators, doubled separators, trailing separators, ".", "..", trailing dots in middle and last parts, and blanks in both positions. They should also cover a single separator and a relative single part, and check that SystemName still returns ASCII names unchanged.